After the chain is prepared, if the host's first parameter call is for any index other than Bass, the compressors may stay at their construction values instead of the settings for the current Bass (0.22). The chain then sounds different from one explicitly set to 0.22. Any first parameter call should bring the chain to the mapping for the current Bass. A call for another index should still not change the stored Bass. A test must confirm the audio matches a chain mapped at 0.22.

The existing tests cover setting Bass mid-stream and a low tone that is compressed only after setParameter. No test covers a first call for another index. I suspect the chain maps Bass to compressor settings only when index 0 is written. If so, a host that first touches index 1 leaves the compressors on their construction values even though getParameter (0) reports 0.22. I still need to check the setParameter path to see whether that is true. If it is, the fix is to apply the mapping at the current Bass on the first call of any kind, and to leave the stored value alone for other indices.

For the test I prepare a chain with makePrepared (2, 2, 44100, 512) and call setParameter (1, 0.9f). I assert that getParameter (0) is still exactly 0.22. Then I run two seconds of fillBassHeavy in 512-sample blocks through three paths: the chain, a ReferenceChain with applyMapping (0.22f), and an unmapped ReferenceChain. I record the first sample where the chain differs from the mapped reference and expect none.

A match with the mapped reference proves nothing if the mapped and unmapped references sound the same on this signal. So I also require the chain to differ from the unmapped reference somewhere, and give a message saying the signal cannot separate the two cases. Comparing samples for exact equality is strict, but that is intended, because both paths are expected to compute the same values.